The splash dialog sizes its window to the picture exactly, so the one-cell frame drawn at the window's edge covers the picture's right column and bottom row of cells. The whole splash picture should be visible, with the frame drawn around it instead of over it. The window should still be centred on the screen.

Right now CSplashDlg::OnInitDialog calls SizeToContent on m_picture, takes the picture's window rect, and passes its width and height to SetWindowPos. The comment there admits that the frame covers the picture's right and bottom edges. The frame is a cell wide, so a column and a row of picture cells are lost. I want the client area to be the picture's size and the window to be bigger by the frame. In MFC the usual way to get from a client size to a window size is CalcWindowRect, so I'll give CWnd one. For a top-level window it grows the rect by kCellWidthPx on the left and right and by kCellHeightPx on the top and bottom. For a child window it leaves the rect alone. Hard-coding the frame size in the dialog would duplicate that knowledge, and the paint test's SplashLike helper needs the same step.

In the splash test, the window should be 300 + 2·kCellWidthPx wide and 179 + 2·kCellHeightPx high. The client rect should be exactly 300 × 179, with the picture's left and top matching the client origin, and the window should stay centred within a cell. The paint test should check the picture's last row and that the frame cell sits below it. The golden screens will probably need regenerating.